A download under a bandwidth cap does not flow evenly. Each stream buffers a fixed amount of unread body, reads the socket in large pieces, and the kernel's receive buffer has its full default size. The network therefore runs well ahead of the cap and delivery comes in bursts. A parked stream also stops receiving entirely, so nothing is ready when it is released.

Separately, a server that never finishes its response header can keep growing memory. When curl rejects an oversized header, callers cannot tell that this was the reason.

Throttled streams should stay close to the cap, parked streams should keep some data ready, and oversized headers should fail in a way callers can recognise.

Today the stream's limits are fixed. `wantsReceivePause` pauses when the stream is unscheduled or when `bytesAvailable()` reaches the 256 KiB `receiveBufferLimit`. `writeCallback` refuses bytes once the stream is unscheduled or the buffer reaches `receiveBufferHardLimit`, which is four times that. curl's read size is a constant 128 KiB, and the socket keeps the kernel's default receive buffer. Under a cap, those layers together let far more data arrive than the cap passes on, so the throttle releases it in lumps. Because "unscheduled" means "stop receiving", a parked stream is always empty when it comes back.

I want the request to hand the stream a limit taken from the bandwidth shaper before the transfer starts. Zero means the usual amount. I clamp the limit to the existing 256 KiB so a cap can only shrink the buffers. Before the handle joins the multi, I size curl's read to the limit, between 16384 and the usual 128 KiB. I also install a socket-option callback that sets `SO_RCVBUF` on a new connection (`CURLSOCKTYPE_IPCXN`) before it connects. After the transfer has begun, the read size can no longer change. I can still shrink the buffer of the active socket from `CURLINFO_ACTIVESOCKET`, once curl knows which socket that is. The kernel doubles the value it is given, and roughly half goes to window, so a small value still covers a modest round trip.

A socket with a shrunken buffer must not go back into the pool for an unthrottled transfer. So I mark the connection as not reusable, set `CURLOPT_FORBID_REUSE`, and make `decideConnectionReuse` combine the keep-alive decision with that flag. Otherwise a later header would turn reuse back on. The hard refusal in `writeCallback` becomes four times the per-stream limit, and reads end at the per-stream curl read size, so the piece-boundary logic follows the smaller reads. `wantsReceivePause` no longer looks at scheduling. A parked stream fills up to its limit and then pauses the usual way, which matches the revised header comment. The early return in the setter skips repeated calls that change nothing. The one exception is a nonzero limit on a socket that has not been shrunk yet, which must still be applied.

For headers, I count the bytes `headerCallback` sees until the header is complete, interim responses included. Past `maximumResponseHeaderSize` (1 MiB) I return 0 to abort and remember why. curl may refuse a long line or header first with its own limits. So the new query also treats an ended transfer without a complete header as "too large" when the result is `CURLE_OUT_OF_MEMORY` or curl's message contains "Too large response header" or "header (max is". Matching message text is fragile, but it is the only signal curl gives me here. The request layer can then log the new "response header too large" line through its log function.

Other parts must change too. The request calls the setter when it starts a stream. It gains a throttle-release timer, which has to be removed in the destructor alongside the status timer and stopped in `stopStatusTimer`. The bandwidth object needs to report a throttled receive buffer size; I still need to check that it exists and returns zero when there is no cap.

Tests should pin down four things. A header over 1 MiB, including one spread across interim responses, ends the transfer and is reported as too large. A throttled transfer's connection is not reused afterwards. A parked stream holds body bytes up to its limit and delivers them on release. An unthrottled stream behaves exactly as before.